Loading the language files currently depends on the C++ filesystem and stream libraries only to find the ".lng" files next to the library and read them. We want this to rely on the Windows API alone, as the module-path lookup already does, so the library no longer needs those parts of the runtime. Behaviour should stay the same: every ".lng" file in the library's own folder, whatever the current directory, is read in name order. Files with longer extensions such as ".lngx" must not be picked up, and directories must be skipped.

Right now `LibraryFolder` asks `GetModuleHandleExW` for the module containing itself and grows a buffer until the module file name fits. It then returns the parent as a `std::filesystem::path`. `LanguageFiles` walks that folder with a `directory_iterator`, keeps regular files whose extension equals ".lng", and sorts them. `ReadFile` slurps each one through an `ifstream`. `LoadTexts` feeds each file's content to `AddLanguageTexts` and converts the resulting texts with `AnsiText`. The only reason `<filesystem>`, `<fstream>` and `<iterator>` are included is this small amount of folder and file work, and the module path is already a wide string from the Win32 call.

I'll make `LibraryFolder` return a `std::wstring` that ends in a backslash, cut after the last backslash of the module path. Then the search pattern and each full path are plain concatenations. If the path ever had no backslash, `find_last_of` gives npos and the +1 yields an empty prefix, so the search would fall back to the current directory. That is acceptable for a module path but worth knowing. For enumeration, `FindFirstFileW` with "*.lng" is the obvious fit. It has a known quirk, though: the pattern also matches files whose short 8.3 name ends in ".LNG", for example "x.lngx". So I check the long name's last four characters again with `CompareStringOrdinal`, ignoring case. One consequence is that ".LNG" in upper case now counts. The old `path` comparison was probably case-sensitive, and on a case-insensitive file system accepting it seems right. Directories named "*.lng" are skipped through `FILE_ATTRIBUTE_DIRECTORY`. When no file matches, the search handle is invalid and I return an empty list. Sorting the full wide strings keeps a stable name order, since they all share the same folder prefix.

For reading, I use `CreateFileW` with shared read access, `GetFileSizeEx`, and a single `ReadFile`. The current helper is itself called `ReadFile`, which would clash with the Win32 function I now need. So it gets a different name, and the call in `LoadTexts` changes with it. I cap the size below 1 << 24 bytes so the cast to `DWORD` and the allocation stay reasonable; a language file has no business being larger. A file that cannot be opened, is too big, or fails to read yields an empty string, and a short read keeps only the bytes actually read. The handle is closed on every path after a successful open. An empty string should be harmless to `AddLanguageTexts`, but that still needs a look.

Beyond this file, I should check whether anything else includes these headers only indirectly through here, and whether the build settings still need the C++ standard level or linker options that `std::filesystem` required.

A test should put a few files in a temporary folder: "b.lng", "a.lng", an upper-case "C.LNG", "d.lngx", and a directory named "e.lng". Only the three language files should come back, in name order, with full paths. Another check should confirm that a missing file or an empty folder gives empty content or an empty list rather than a failure. Finally, texts loaded through `LoadTexts` should match what the stream-based reader produced for the same files.